The file information window is an empty shell right now. It is a bare dialog with no title and no content, and its language hook does nothing. Users need it to work. It should show the selected file's name, directory, size, duration and frame rate, plus a table listing the file's streams. Clicking the name should open the file, and clicking the directory should open the folder. The user should be able to save the whole report as a text file and close the window with a button or with Escape. All texts must follow the chosen UI language.

Today the constructor only sets the object name and calls SetLang, and SetLang is empty. Nothing reads the selected file, nothing asks the encoder to probe it, and nothing is displayed. The other tool windows are being filled in the same way. The command line window becomes a Qt::Tool dialog with an Escape action that hides it, and the errors window gains clear and save actions. This window should follow those patterns so the set stays consistent.

For layout I plan a white top panel holding a grid of right-aligned description labels with value labels next to them. Below that goes a two-column QTableWidget of streams, and a bottom row with Save and Close buttons. Value labels use plain text and an Ignored horizontal size policy, so a long path does not widen the window. The full text goes into the tool tip instead. The file name and directory are clickable labels that open the file or folder through QDesktopServices. Each click first checks that the target still exists as a file or directory.

The data flow has three stages. UpdateList does nothing when the window is hidden, because probing is costly. It takes the path either from an injectable chooser or from the main window's selected row. That row is checked against Files.Count, so a stale index returns nothing. ProbeFile runs the encoder under a wait cursor. When windows_.encoder is present it goes through that object, so tests can substitute it. If the encoder cannot start, I show the system error box and still return a MediaProbe holding just the name and size, because a partial view is better than none. Formatting belongs in a pure MakeFileInfoView that takes the locale's decimal mark. I fall back to '.' when the locale's mark is not one ASCII character. Keeping formatting there means the text logic lives outside Qt widgets. The Qt code only copies strings into labels and table items.

There are some edge cases. ClearAll has to run before every fill and also at construction, so a new probe never keeps an old label's value. The stream table always keeps one row below its headers, even when there are no streams, which means an empty row in that case. Save stays disabled until a file has been shown, and the action's enabledChanged signal drives the button's enabled state. Both actSaveExecute and lblFileNameClick check showsFile_ for the same reason.

For saving, the proposed file name is the media path with "_info.txt" appended, and the dialog's directory is set to that path's folder. The result is written atomically with CR LF line endings. A SystemError is reported in the error box, not thrown out of a slot. The filter text comes as "Description|pattern", so I convert it to Qt's "Description (patterns)" form, turning semicolons into spaces, and hide the details. Escape uses a WidgetWithChildrenShortcut action, the same as the command line window.

SetLang must now set the caption, every description label, the action and button texts and tooltips, the column headers and the save filter. The text constants should probably live in a FileInfoTexts header. A test should check several things: that the labels and table rows match the given MediaProbe; that a probe with no streams still leaves one empty row; that Save is disabled after ClearAll and enabled after a fill; that the saved file matches FileInfoText with CR LF endings; and that a failure to start the encoder still shows the name and size.